Film posters are still made by separate code, so they can't be described as scenes. Each poster should instead be written like any other scene, in a poster file under scenes/, with the same elements as locations and sets. A poster also needs its small line of lettering to stay crisp, and the rest of the program needs a way to ask whether a given picture is one that scenes/ describes.

Today scene_files lists four families: locations, sets, halls and costumes. load_scenes reads each of them, and paint_scene draws a Scene onto a Canvas, dresses the wearer when there is one, then reduces the art to the scene's palette range with art_to_range. To bring posters in, I add "posters.txt" as a fifth family. Posters need a caption: a small line that, if drawn before the reduction, probably comes out blurred into the palette. So the caption element only lays a calm strip and stores its text, row, colour and shadow on the Canvas. After art_to_range, paint_scene writes the line with caption, centred at width/2, in the scene's own entries starting at scene.first. An empty text means no caption. Because Canvas gains a member, paint_scene's brace initialiser needs one more empty field. Keeping it aggregate-initialised is simpler than adding a constructor.

The poster writer elsewhere has to know which names scenes/ now covers. It still needs a look to see how it uses that, probably by skipping those names. I add painted_scene, which does a linear search of the loaded scenes by name. It only gives meaningful answers after load_scenes has run. A test should check that a poster scene with a caption gets its line after reduction, and that painted_scene is true for a poster name and false for an unknown one.